Screen shake always jerks the picture by the full offset, and players who are sensitive to it have no way to tone it down. In an explosion chain a picture jumping many pixels several times a second makes every edge of the backdrop flash. Players want a SCREEN SHAKE setting that scales how much the picture moves. Turning on reduced flashes should also cap shake at a mild tremor. Gameplay and the random numbers must stay the same at every setting.

Today draw_image_shaken and draw_rect_shaken add world.shake_offset_x and world.shake_offset_y to the position at full size whenever shake is 1. The cause of the discomfort is that raw offset reaching the screen. I could scale the offset where it is generated instead, but that code probably draws random numbers and drives later frames, so changing it would make runs and replays differ by setting. Scaling only at these two draw points changes what is shown and nothing the game computes. I'll add a small helper, shown_shake, that multiplies the offset by world.access.shake and divides by 100. When world.access.reduced_flash is set, the percentage is first capped with std::min at 20. That needs <algorithm>.

Integer division truncates toward zero. Small offsets at low percentages vanish, and 0% gives no shake at all, which is the intent. The access struct on World, its shake and reduced_flash fields, and the menu that sets them belong elsewhere and still need a look, as does any default for shake. Tests should pin down that the offset at 100% is unchanged, 0% gives no offset, and reduced flashes cap the shake at 20% even when the setting is higher. They should also confirm that shake_offset values and random state are identical across settings.